The oil-paint histogram buffers are zero-filled in full when they are allocated, even though each strip's columns are cleared again before they are used. For wide images and large windows, that up-front zeroing is wasted work. It should be dropped without changing any output pixels.

At present, AllocateZeroedAlignedScratch rounds the byte size up to a multiple of the alignment, calls aligned_alloc, and then memsets the whole block to zero. ColumnHistograms uses it for the per-column counts, and it uses AllocateZeroedScratch (calloc) for the sums. Its Clear(strip) already resets state for each new strip, so if Clear zeroes the strip's own columns of counts and sums, zeroing at allocation buys nothing. I'll have the aligned helper return uninitialised memory and rename it AllocateAlignedScratch so the name stays truthful. This also makes the cstring include unnecessary. The sums move to the plain AllocateScratch. ColumnHistograms needs updating, and Clear's comment should say it zeroes the counts and sums of the strip's columns and that anything beyond them is never read.

The risk is any read past the cleared columns, for example a vector load running into the alignment padding. Clear and the loops that consume it probably need a look to confirm that is true. The tests should compare HistogramPaint against HistogramPaintLiteral across many radii, level counts and widths, including wide images such as 2100 and 1025 pixels. Sharing that comparison in one helper keeps these cases cheap to add.